The import dialog tests keep their year-end sample history, the newest draw on the last weekday of 2019 with round 2 missing, as a namespace-scope vector built when the test binary starts. The static checks flag that kind of global. I want the fixture to stay the same but no longer be built at static-initialization time, so the warning goes away.

Right now kYearEndHistory is a const std::vector<std::string> in the anonymous namespace. Building it allocates, and that can throw before main runs, outside any test's control. This is probably what the checker objects to. Only two tests use it, addDrawFromTheFileMenu and updateFromAResultsFile, and each passes it straight to WriteHistoryFile. So a function that returns the same three lines on each call does the same job. Each test gets a fresh copy, and any failure to build it now happens inside the test. A function-local static would also work, but it adds lazy-init machinery for three short strings. Returning by value is simpler, and the cost does not matter in a test.

The contents must stay exactly the same: the header, round 1 on 2019/12/26, and round 3 on 2019/12/30. Both tests depend on round 2 being missing and on 12/30 being the newest date. I rename the fixture to a function name, YearEndHistory, and update both call sites. Nothing else in the file should reference the old name, but I'll grep to be sure. The existing tests already pin the behaviour, so they should pass unchanged.